The row pipeline and the JPEG shrinker open their sinks through a callback that takes no arguments. So each caller has to capture the output size in a lambda. The stream output's own opener, which already takes a width and height, can't be passed directly. Sinks should be opened one uniform way and be told the output size.

Today `RowPipelineReceiver` stores a `std::function<RowSink &()>` and calls `open_()` in `Begin`, once the source size has been checked against the output. `JpegShrinkTarget` does the same in its `Begin`. The output width and height are already known there as `width_` and `height_`. Because the opener takes nothing, `StreamRows` captures `size` to build its BMP. The JPEG path wraps `output_.Open` in a lambda that captures `target` only to pass its width and height back. One shared alias for a sink opener that takes width and height fixes this. It sits next to `RowSink`, and `StreamOutput::Open` can use it too.

I'll change the constructor and member to that type and call it with `width_` and `height_`, not the source's `width` and `height`. The sink gets output-sized rows. Callers need updating: the QImage path ignores both arguments, and `StreamRows` takes them from the callback. The class comment and the `ShrinkTo` comment should say the sink is opened for that size. A test should check that the opener runs once, before the first row, with the output dimensions, and that it isn't called when `Begin` throws on a source that is too small.